While a plug-in's GetPicture call is running, the waiting callback only learns how long the call has taken. Whatever progress the plug-in has reported is not passed on, so the host cannot show a real percentage. It also has no clean signal that the wait is over, which makes it hard to close a wait indicator reliably. The host needs the latest percent and a single notice when waiting ends, however the call finishes.

Today Exchange polls the socket in a loop. On each timeout it calls OnWaiting with the elapsed milliseconds, but only when a progress callback was supplied. Progress messages arrive as num/denom. They are handed to the plug-in's progress callback and answered, but nothing keeps them for the waiting side. I'll track a percent variable starting at -1, meaning none reported yet. On every Progress message with denom > 0 and num ≥ 0 I'll compute num*100/denom in 64-bit and cap it at 100. That avoids overflow and nonsense values when a plug-in reports odd counts. Zero or negative denominators leave the last known value alone. The OnWaiting signature becomes (elapsedMs, percent), so the header declaration and every caller assigning OnWaiting need updating. Those callers still need a look.

For the end notice I'll add OnWaitEnded. The loop can leave by returning a reply, by a cancel that calls Kill, by timeout, or through the exception path, so firing it by hand at each exit would miss one. A small RAII struct declared before the try calls it in its destructor. It fires only if OnWaiting was actually eligible to be asked, so calls that never waited produce no stray end event. A test should check that the percent goes -1 then clamped values, that a zero denominator is ignored, and that OnWaitEnded fires exactly once on success, cancel and error, and never when no wait occurred.